The help page that lists keyboard shortcuts spells out each key on its own, and the main window spells out the same keys again when it binds them. Nothing ties the two together, so changing a binding can leave the help page showing an old key with nobody noticing. The keys the page shows should always match the keys that actually act, with one place to change each shortcut. Nothing should change for users: the same keys do the same things and show the same text.

At the moment TShortcutsPage::Lines builds each row with a local KeyName helper. It turns a hard-coded QKeyCombination (Ctrl+O, Ctrl+T, Enter, Space, F1, PageDown, F12, Tab, Ctrl+Q) into native text. TfrmMain::CreateKeyboard repeats those same combinations, apart from F12 and Tab, when it creates its QShortcut objects. The page and the bindings agree only because someone typed the values twice, and the page is what users rely on to learn the keys.

My plan is a small shared header, app/shortcut_keys.h, with named key constants: AddFilm, AddSubtitles, Convert, PauseResume, VolumeUp, VolumeDown, Close, Information, NextPage, PreviousPage. It also gets a shortcut::Text function that produces the display string. Both files use them. KeyName and the QKeySequence include move out of this file. In CreateKeyboard the local lambda is currently called "shortcut", and it would shadow the new namespace, so I rename it to "bind". Where a binding has more than one key, the named constant is the one the page displays. Convert is Enter, next to Return and the Ctrl variants. Close is Ctrl+Q, next to Alt+F4. F12 and Tab have no named action in CreateKeyboard, so the page passes them to shortcut::Text directly. The arrow rows stay as literal glyphs because they describe two keys each.

A test should check that Lines() returns exactly the strings the old code produced: the same NativeText for each combination, in the same order. It should also check that each named constant equals the key the old bindings used, so behaviour stays identical. Other places that might hard-code these keys still need a look.